Several dialogs (car management, the detail form, user info) each repeat the same "use the injected plug-in and connection, otherwise fall back to the shared data module's ones" rule. Copies can drift apart, so the fallback should be defined once and behave identically everywhere.

Today each form stores a raw m_plugin and m_connection pair. Every place that needs a server picks the plug-in as m_plugin if it is set, else DataModule1->dlplgn1, or null when there is no DataModule1. It picks the connection with the same test, so the connection follows whether the plug-in was injected, not whether a connection was. That subtle rule appears in TCarManageform::btnDelClick, TFrmDetailBase::Fetch and TFrmUserInfo's Plugin/Connection. A small value type owning the pair, with Set, Plugin() and Connection(), keeps that rule in one spot. I'm not adding a base class, because the forms already derive from QDialog and share nothing else.

The edge cases to keep are an injected plug-in with a null connection, which must stay null and not fall back, and a missing DataModule1, which must give null for both. Each header swaps its two pointer members for the new member and includes its header. A test should pin down both edge cases, plus full injection and the full fallback.